Loading a route's parameter file accepts any number of lines. A file with a million data lines builds a million table rows of 18 cells each, which costs gigabytes of memory. A route file should be taken whole or not at all.

A file with up to the most lines a real route can hold (20000) should load as before. Blank and comma-only lines should not count towards that limit. A larger file should be refused with a message that names the file and the limit, and no route should count as loaded.

The route loader turns every data line of the parameter file into table rows, each 18 cells wide. The loader already makes blank lines cost no table memory, but nothing bounds how many data lines there are. A file just under the general text-file size limit can still make the loader grow its tables to gigabytes before anything goes wrong. The shared text reader probably caps only the raw line count, at a much higher figure, so it cannot stand in for a route-sized bound.

I want the count checked up front, before any table is filled. The loader should count only lines that hold data, skipping blank and comma-only lines the same way the readers already ignore them. The limit is a named constant, kMostRouteFileRows, and the refusal message is built by one function, routeFileRowsError(lines, path), so the test can compare against it exactly. The refusal has to happen before the session changes, so that routeIsLoaded stays false and the result's status is Failed. Counting against the table size after loading would still pay the memory cost and could leave a half-loaded route behind. The design-section loader gets a limit on the whole section and the graph data file per-block limits, so the bounds stay consistent across readers.

The test has to pin the boundary exactly. I build a route without a method: a blank line, the vertical-curve marker, a ",,," line, rows − 2 grade points and the superelevation marker, which makes exactly rows counted lines. At the limit, the file loads and the last grade point lands at row rows − 3 of verticalCurveTable, with value 10·(rows − 2). One line more gives Failed, the exact message, the path, the text "不超过20000行", and no loaded route. I'll also include state/TextFile.h, since the GBK writing and limits the test relies on probably live there.